Unloading the agent calls registerProfiler::destroyInstance, and it tears the profilers down while holding the agent's instance lock. That clean-up can call back into the VM, and it may need to look the registry up through getRPInst, which takes the same lock. Teardown should hold no agent lock across VM calls. It should stay idempotent when destroyInstance is called twice or from several threads, and getRPInst should then hand out a fresh, empty instance.

Today destroyInstance holds the instanceLock guard for its whole body. That covers the unregistercallback calls for the mutex, memory and exception profilers, setJvmEnv(nullptr), and clearing rpInst before the delete. Profiler clean-up releases global references and may touch JVMTI/JNI. Doing that under our mutex breaks the rule that no agent lock is held across a VM call. Worse, getRPInst from inside that clean-up would try to take the same non-recursive mutex. My plan is to claim the instance under the lock, run the teardown unlocked, and then take the lock again only to store nullptr into rpInst just before the delete. Until that point the instance stays reachable through getRPInst, so clean-up can still look it up.

Releasing the lock opens a race: a second destroyInstance could see the same pointer and tear it down twice. So I add a tearingDown flag in the constructor's initializer list and declare it in the header. It is set and checked under the instance lock, and a caller that finds it already set just returns.

Tests should pin down that calling destroyInstance twice is harmless and installs no callbacks. They should check that a later getRPInst yields a zeroed, profiler-free instance. They should also check that destroying releases the global references the profilers held.